When the queue file cannot be written during the log step (for instance a folder sits where queue.jsonl should be), the agent keeps reading the whole log folder and holds every record in memory, so memory grows with the size of the logs. The failure shows only in the log, not in the status. Reading should stop once the queue can take no more, keeping memory near one write. The error should appear in the status and be logged once. When writing works again, every row should arrive exactly once. Log files whose names differ only in non-UTF-8 bytes should each keep their own records.

Today LogQueueWriter keeps taking parts after a write has failed. Every record it takes lands in the in-memory queue, and every file still gets pushed onto the handed-over list. The existing tests show the result. After the second group's write fails, all 18 records sit in memory, lastEvents counts every write, and the next cycle reads nothing (lastEvents 0) because every file already counts as handed over. So a large log folder behind a broken queue file is read in full into memory. The only trace of the failure is an "ERROR queue persist" line in the log.

I want the failed write to act as a stop signal. After `written` turns false, take() should stop recording files as handed over, and push() should drop what was filled since instead of writing it. The writer then reports full() so the walk stops reading further files. The dropped files were never handed over, so a later cycle reads them again. Their records already queued in memory must not be counted twice. The alternative the code itself suggests is to keep reading and rely on the queue's id index to deduplicate. That does nothing about memory, which is the actual problem. I also want the write buffers reserved lazily rather than in the constructor, so a cycle that finds nothing reserves nothing. The write size needs to be visible to tests, so I'm moving it out as kLogQueueWriteBytes.

The queue's error text should be kept on the writer and shown as lastReadError, prefixed "coda non scritta: ". It should be logged once as "ERROR logs: …", not on every cycle. While records still wait in memory, later cycles should read nothing and leave the held bytes unchanged. In that state the status should keep the error, show source "none" and not connected, and cycles should stay at 1. logs-state.json must not be written. Once the queue file can be written again, the waiting records go out, the unread files are read, every file is committed, and lastReadError clears.

There are two ways the folder can appear, and both need testing. It can be there at start, where the error is "queue write: the file could not be read and is left as it is". It can also appear later, where the error is "queue replace: Is a directory (os error 21)". For memory, the test measures the held line bytes and checks they exceed zero and stay under kLogQueueWriteBytes plus the longest line. It also checks that the final file holds all ids exactly once and in log order. The existing tests change with this. The later-group failure now holds 12 records and sets the status error, and the next cycle reports 6 events. In the large-files test, what is held lies between the queue file's count and two files' rows. The next cycle's lastEvents is 3·kRows minus that.

A separate issue is file names that are not valid UTF-8. They probably turn into the same text with U+FFFD when forming record ids, so "cassa_\xE8.csv" and "cassa_\xE0.csv" with the same row collide, and one of them is lost. A valid name must keep exactly the text it had, so the ids the server already holds don't shift. An invalid name should keep its replacement text and add its raw bytes in hex after a slash.

The read-cycle test puts three files with the same row side by side: cassa.csv and the two invalid variants. It then pins the three exact ids and lastEvents of 3. The cassa.csv id must match the one it produced before.